Formatting an extended-precision value to 18 significant digits currently always goes through the general exact-expansion routine, probably costly for a common operation. Most values seen in practice have moderate magnitudes, where the correctly rounded 18 digits could be produced much more cheaply. I want those ordinary values formatted faster, with output identical digit for digit to what is produced today, including exact ties (rounded to even) and values just below a power of ten. Values outside the cheap range must keep using the existing general conversion, so results never change.

Expand18 produces the exact binary value of a finite non-zero x correctly rounded to 18 significant digits, and today every call takes the general route. I am adding an integer shortcut, number_format_detail::Digits18, that reads the 64-bit significand and 15-bit exponent of the 80-bit value and computes round(|x| · 10^(17−k)) in unsigned 128-bit arithmetic. k estimates floor(log10|x|) from the binary exponent using 78913/2^18 and can be one too small. When the scaled result reaches 10^18, either because of that or because |x| rounds up to the next power of ten, I bump k and scale once more. Anything the 128-bit arithmetic cannot hold exactly returns false, as do zero, denormal, infinite and NaN encodings, and Expand18 then falls back to the general path. Rounding is half-to-even both in the shift branch and in DivideRounded, matching a correctly rounded conversion.

The risky parts are the boundaries: the estimate being off by one, results landing exactly on 10^17 or 10^18, ties at the 18th digit, and the shift and power limits in Scaled that decide what is accepted. A refusal costs only speed, but a wrong acceptance would change output silently, so the check must compare against an independent reference rather than the old code path.

The test uses std::to_chars with scientific format and precision 17 as the reference, which means the file needs charconv and, for building the exponent text, cstdio. It probably depends on the library supporting long double in to_chars. It rebuilds the same "d.ddd…e±NN" text from the digits and exp10−1. Inputs are fixed cases (an exact tie 1234567890123456785, its neighbour, 2^63, 2^64, values just under 10^17/10^18/10^19, LDBL_MAX, LDBL_MIN, small fractions) plus 40000 seeded random values, every third one the value just below a power of ten. Refused inputs are skipped. Requiring more than 20000 accepted inputs guards against a shortcut that passes only by rejecting almost everything.